The answer page reaches each form control through a separate accessor function. Each accessor is declared in the class, and its link to the control's design name is set somewhere else. As a result, the class does not show in one place which control does what. The page also has no by-purpose handle for the grid's column headings or for the Pacing and History buttons. The section window has the same problem.

I want every control the page uses to be named by what it does, and tied to its design name in one visible place. Callers should read these names directly rather than calling functions.

Right now AnswerPage builds ui with make_unique, and the constructor body then calls setUpForm(*ui, this). Each control is reached through a const accessor such as scoreBox() or explanationText(). Those accessors are probably defined one by one in terms of ui->Text1, ui->expq and so on. The grid rows sit in rows_, which the constructor fills through findChild. This works, but the name map is spread across many small function bodies.

I'll turn the accessors into plain pointer members and set them in the constructor's initializer list straight from ui. That puts each purpose name next to its design name: scoreBox from Text1, quitButton from Command1, and so on. For this to work, ui has to be built and set up before any of those initializers run. So setUpForm becomes a template that creates the form, sets it up on this, and returns it. In the header, ui moves above all the pointer members, because initialization follows declaration order, not the order written in the list. I'll keep w_ last in the list and after every pointer member in the header to avoid reorder warnings. I'll also add handles the page lacked: the six headings, pacingButton and historyButton. rows_ becomes rows, in keeping with the other plain members. Its filling stays in the body, because findChild only works once the widgets exist, and the default {} keeps it zeroed until then.

Every call site has to drop its parentheses: the constructor's hide loop, the connects, and setUpKeys. SectionWindow gets the same change, with its comment about creation order moved above the constructor. The accessors were const functions, while the new members are plain pointers, so const methods can still call mutators on the widgets. A test should construct the page and check that every named pointer is non-null and carries the expected objectName, for example that scoreBox is Text1 and historyButton is historyButton. It should also check that the widgets hidden at start-up really are hidden.